Several test files each hand-write the same TMX XML for collision tile layers: the layer tag, the collision property and the CSV data wrapper. Any format change means editing every copy. Tests should share one way to produce this markup while still generating the same maps they do today.

In this test, map_text builds an 80 by 40 map as raw strings. After the first layer it writes two more layers by hand: "ground" with id 2 and "ghost" with id 3. Each has a collision bool property set to true and a CSV data block from csv_layer. The ghost layer also carries visible="0". The only differences between them are id, name, data and visibility, which makes this a natural fit for a shared helper. Other tests duplicate whole single-layer maps and will move to a one-layer builder. This file has multiple layers, so I will keep the header and the first layer inline and generate only the two collision layers through a collision_layer call. That call takes the id, name, size and CSV data, plus a flag that hides the ghost layer.

The tricky part is whitespace and ordering. The literal after the first layer now has to end cleanly, and the objectgroup with id 4 must start with its own leading space. The helper probably has to write the same indentation and visibility attribute as before. A test should show that the map still loads with ground and ghost both marked as collision layers, ghost still hidden, and the portal objects unchanged.